A large raw file costs far too much memory while its report is being generated. The report holds every raw line as a separate UTF-16 string for the whole run. That comes to roughly three times the file's size, and for a job of 100 000 points it is tens of megabytes that stay resident. The raw lines should be held compactly instead. The body walk and its helpers (deleted-point list, base-id index, synthesis check, the main line walk) have to keep producing the same report. They should also avoid new slowdowns from the switch, especially from reading the same lines repeatedly.

Today `TZidUduReport::RawFileSL` is a QStringList. Every raw line is a UTF-16 QString with its own heap block. The header comment of the new storage puts that at about three times the file size. I'm replacing it with a compact container that keeps one UTF-8 buffer plus end offsets and decodes a line only when it is read. Because it has an implicit constructor from QStringList, callers that fill the field from a list can probably keep working, though the assignment sites still need a look. In this file the references `const QStringList& raw` become `const RawLines& raw`, and `buildBaseIdIndex` and `synthesisCancelled` take the new type.

The catch is that `operator[]` now returns a QString by value and decodes UTF-8 on every call, so hot paths that index many lines have to be reconsidered. In `BuildDeletedPointList` the prefix test "DP,PN" is ASCII, so I can check it with `raw.startsWith(i, ...)` on the bytes. The line is decoded only for a match, to take `mid(5)`. In `buildBaseIdIndex` every line is scanned backwards for `kBaseIdLabel`. Decoding each line just to search it would cost more than the search itself, so I convert the label to Latin-1 once and search `raw.bytes(i)`. This is only correct because the label is ASCII. For ASCII text the byte offset and the UTF-16 offset agree, so the condition `indexOf(label, 1) >= 1` keeps its meaning. For a line with non-ASCII characters before the label the offsets can differ, but the test only asks whether the label occurs at or after position 1. That should hold in both encodings as long as the first character is a single byte, which is probably always the case for these tag-led lines.

In `WalkRawLines` each line is currently read twice: once as `pos.nextLine` while line i-1 is dispatched, and again as `line` on its own turn. With decoding on read, that is two UTF-8 decodes per line. I cache the decoded next line in `next` with `nextIndex`. When the loop reaches i and `nextIndex == i`, it reuses the cache. When it sets `pos.nextLine`, it refreshes the cache only if it doesn't already hold i+1. The readAgain path re-enters with the same i, and the cache still holds the same content because the raw lines don't change during the walk. I must not cache `raw[i]` for the last line: at i == n-1 `pos.nextLine` falls back to `raw[i]` as before, which is fine. I considered caching a whole decoded QStringList, but that would bring back the memory cost the change exists to remove.

Other files follow along: the station handlers switch their `raw` references. Those use `raw[j].startsWith(...)` on a temporary, which still works on the returned value. Binding `const QString& line = raw[j]` to a temporary also stays valid thanks to lifetime extension.

Tests should pin down that reports for raw files with non-ASCII lines are byte-identical before and after. They should also check that deleted points and base-id lookups find the same indices, and that the next-line lookahead still sees the correct text, including for the final line and on re-reads.